The soldier's idle, firing and death animations look wrong. In the ready stance the chest faces square to the front, so the left hand has to strain across to reach the foregrip. In the at-ease stand the left hand stays on the gun. The butt stroke over-swings. In the death clips the rifle floats in mid-air or ends up inside the body, and in the forward fall the legs stay bent. The walk cycle looks slow for the ground it covers, and the idle breathing is barely visible. Each of these should read naturally in game.

Right now `Ready` turns the weapon only: it sets `gunYaw` to 4 degrees and leaves the spine and neck yaw untouched. The chest therefore points straight ahead, and the left arm's IK has to cross the body to reach the foregrip. The torso clips make this worse by assigning `neckYaw` and `spineYaw` absolutely. TORSO_STAND overwrites the neck with a plain 4-degree sine. The gesture clip and the butt stroke write their own values. So any base offset from `Ready` is discarded, and the chest would snap square at the start of those clips.

My fix is to blade the stance. I turn the chest right by a per-gait angle, then turn the weapon and the head back by the same amount, so the muzzle still sits 4 degrees in and the eyes still look forward. I also change the clip writes to `neckYaw` and `spineYaw` from assignment to addition, so they layer on top of the bladed base. I prefer this to writing a compensating absolute yaw into every clip, because that copies the offset into many places and drifts when one of them changes. I also prefer it to pulling the grip leftward, which would move the gun off the centre line.

This needs `Gait` to carry a blade angle and a bounce factor for the idle neck sway. That struct lives elsewhere and needs a look. If blade is zero, the ready pose should come back to the old one, probably, assuming the spine and neck yaw default to zero.

TORSO_STAND2 should show the rifle hanging in the right hand. I release the left hand fully and give it a free target down by the side. The butt stroke's forward swing offset on the grip is too large, so I shrink it. While I'm there, breathing gets a larger chest swell and shoulder lift in the body posing code.

The death clips are the larger part. The right hand follows the weapon frame, since `rightHand` is taken from `weapon.Point`. So I can't just drop the gun; I move the grip and the hand together. In each death I blend the grip from its hit pose to a fixed rest target as `fall` goes to 1, and I set end angles: yaw toward -85 in the first death, pitch 80 in the forward fall, roll 80 in the side fall. The targets are in torso space and are chosen so the weapon lands beside the body instead of under it. I'm inferring that from the body angles, so it needs a visual check against the floor.

The forward fall also fails on its own terms. Its knees end at 9 + 95 − 60, still well bent, and the body pitches about the soles. I want the kneel to unwind as the fall proceeds, the feet to point back, the hips to open slightly, and the body to pitch 89 degrees about a pivot near the knees. The pole targets also need blending so the elbows don't flip as the arms move. `Lerp` and `LerpF` are used as vector and scalar blends, and I need to confirm both exist. Separately, LEGS_WALK goes from 24 to 28 fps so the stride keeps up with movement speed, probably reducing foot slide.

A test should pin down several things:
- Blade zero reproduces the old ready values.
- With a nonzero blade, `spineYaw + gunYaw` stays at 4.
- TORSO_STAND2 has `leftRelease` of 1.
- At t=1 each death pose reaches its stated grip and angle targets, and the forward fall's knees are nearly straight.
- At t=0, where `fall` is zero, the death grips still match the hit-blended start.
- LEGS_WALK reports 28 fps.